When a correction run stops because the R,G,B gains stay stuck at zero or at their maximum, the final status reads "Correction cancelled". That overwrites the real reason. For example, an unreachable luminance target should end with the maximum-clipping message so the user knows why the run stopped.

In coCalibrateForBrightness_, when linearity is set and clipping persists (six hits at zero with the largest channel above 0.01, or six at maximum), the code clears running_ and sets a specific status string. Control then returns to calibrateSteps. That function sees running_ false and unconditionally sets "Correction cancelled". The useful message is lost. Both paths just clear running_, so calibrateSteps cannot tell a user cancel from a self-stop.

I'll keep a public boolean on the engine and reset it at the start of calibrateSteps with the other per-run state. It gets set in both linearity-branch clipping stops. The cancelled message is then set only when the flag is clear, so the status set earlier stays. Adding a new running state would touch every place that checks running_, which is more than this needs. The non-linearity branches are left alone. A test should drive an unreachable target, such as 1000, and check that the run is not completed. It should also check that the final status is the maximum-clipping message.